The updater can download an update, but it cannot yet put the downloaded files into the program folder. We need a local copy step that replaces only the files that changed and keeps backups of the replaced ones. Any failure must leave the installation exactly as it was, and the web-service module must never be overwritten.

The class already fetches the remote file list and downloads each file with DescargarFichero, which replaces an old file only once a complete new one is in place. Nothing yet moves the update folder's contents over the program in RutaLocal. I am adding a comparison first, so only files that really differ get touched. Files are matched by name, by date-time to the second, and by size. The second-level granularity avoids false differences from filesystems that store finer timestamps. A missing folder makes the comparison return false rather than an empty list.

For the copy itself, each replaced file is kept as "OLD_" + name and also saved under backups/<running version>/. If any step fails, every file is restored. The web-service module is backed up but never replaced, since it is probably in use. Success means nothing was recorded in STLErrores. ArchivosCopiados counts the files put in place, and zero tells the caller not to restart the program. Tests should pin down the rollback after a mid-copy failure, the skipping of the web-service module, and a zero count when nothing differs.